The command-line tool's list printer takes over the list-window slot for its store while it exists. It registers itself as that store's factory at construction and clears the slot when destroyed. A printer should instead hand its list to the download it drives, so the window's registration is left alone.

Today the ListPrinter constructor calls SetDownloadTargetFactory for its DataType with a lambda that builds a SavedList or TxList, and the destructor sets that slot back to nullptr. The printer therefore stands in for whatever the list window registered for the store. When the printer goes away it clears the slot rather than restoring the window's factory. Now a download request can carry its own list maker. PrepareDownload passes it through, and the run uses it when it is given, falling back to DownloadTargetFactoryFor otherwise. That means the printer no longer needs the global registry. I turn the printer into a provider: Factory() returns the lambda, and the destructor goes away.

The lambda keeps pointers to m_printed and the meter, so the printer must outlive the download it feeds. That was already true under the old constructor. The constructor now has to store m_meter, and the header has to change to match. The command-line caller has to put Factory() into DownloadRequest::list. A test should check that with type 0 the printer yields a SavedList and otherwise a TxList. It should also check that running the tool's download leaves the window's registered factory for that type unchanged.